Names saved in old roster files can hold line breaks or tabs, because such characters were accepted before they were refused. When a page is printed or previewed, these characters reach the painter as they are and come out garbled or break the layout. Every page backend should print them as blanks, and text widths should be measured on the same blanked text.

Today drawText is a pure virtual on the canvas base class. Each backend paints the string it receives, with no cleanup: the painter canvas, the recording test canvas and the two stub canvases. So a control character in a name from an old file reaches the painter raw. I could clean the text in every backend, but then each one would repeat the same work and a new backend could forget it. So I make drawText a non-virtual public function that passes Printable(text) to a new protected pure virtual, paintText, and every backend overrides paintText instead. Printable turns each control character into a space, which keeps the length the same. It returns the text untouched when HoldsControlCharacter finds nothing, so the common case does not copy the string.

textWidth has to measure the same printable string that gets painted, or the layouts will measure one thing and draw another. A test should check that the recording canvas receives blanks where the line breaks were, and that a name without control characters passes through unchanged.